Appending a record to a channel opened for append takes a QStringList, so every caller has to build a list and copy its strings. The quoting and encoding of records is buried in the file channel. Callers should be able to pass views of the field text directly. The "whole record or nothing" guarantee and the file written at close must stay exactly as they are today.

Today writeRecord takes a const QStringList&. It quotes each field into the Private::pending QByteArray, doubling any quotes. An ASCII fast path copies the code units directly; other text goes through toUtf8. Each record's end is pushed into recordEnds. A try/catch truncates pending back to its old size if anything throws, so a record is never half-pending. The quoting lives in anonymous-namespace helpers beside the reading code, and the record ends and the rollback live in writeRecord itself. I want the signature to take std::initializer_list<QStringView>, so callers list their fields in braces without building QStrings. I also want to move the buffer, the record ends and the rollback into a separate RecordEncoder. That lets the encoding be tested on its own, and lets close() lean on a qScopeGuard for reset instead of moving members out by hand.

In the header, QStringList can go in favour of QStringView and <initializer_list>. The doc comment should now state the whole-or-nothing guarantee. Every caller needs a look, because a QStringList argument no longer converts. The encoder has to keep the exact output: quoted fields, commas between fields, doubled quotes, UTF-8, CR LF at the end. close() still needs the record ends, probably to cut a torn record. Tests should cover an empty field list, fields with quotes, non-ASCII text, and a throw during append that leaves the pending bytes and record ends unchanged.